When the track file was left half-written by a save that ended by force, the trainer now puts the file back when it next reads or saves it. The user is never told that this happened. If the file is reopened at start-up, accepted after being chosen, or reverted, the notice that an interrupted save was undone gets lost along the way, because those paths hand back a bare "Ok" or an outcome they build themselves. The user should get that notice once, whether the operation succeeds or fails, so they know their file was repaired.

In `ReadSorvenaTrackFile`, `AcceptChosenTrack` and `Revert`, the result from the lower layer is only passed on when it is a failure. On success each function returns a fresh `TrackFileOutcome::Ok`. When the track length is not Sorvena's, `ReadSorvenaTrackFile` returns a fresh `NotSorvena`. That was fine while `TrackFileResult` carried only an outcome and a cause. Now `ReadTrackFile` and `UpdateTrackFile` can put a `notice` on the result saying an interrupted save was undone, and a fresh value drops it. The main window shows `notice` both after start-up and in `ShowFailure`, so the text must reach it on the success path too.

The fix is to keep the result object each function receives and return that, not a new one. In `ReadSorvenaTrackFile`, the not-Sorvena case should change only `result.outcome` on the object it already holds, so the notice and the cause stay attached. Whatever cause `ReadTrackFile` left is then still there, which is probably harmless. `AcceptChosenTrack` and `Revert` should bind the result to a `const` local outside the `if` rather than inside the if-initializer, so it is still in scope at the end and can be returned there. I am not adding a helper to merge notices. There is exactly one producer per call, and carrying the object through is the smallest way to keep it. The early `Cancelled` returns from `Revert` stay as they are, because nothing was read.

One edge case: a file that was undone but then turns out not to be Sorvena's. That should still report the notice, together with `NotSorvena`. At start-up that rejection is otherwise silent. Other callers of `AcceptChosenTrack`, such as the command-line path, probably need a look to see whether they surface `notice`. Tests should cover three things: a successful accept after an undone interrupted save returns `Ok` with a non-empty notice; a not-Sorvena file keeps the notice; and a successful `Revert` passes through the notice from the write.